On a long history the advisory run keeps a trace for every signal and the facts of every event, and it holds all of them in memory at once. Today each trace keeps its own copy of its event reference, and each event keeps its own copies of its time, observed_at, commit and id. With hundreds of thousands of signals, that means an allocation per text, which wastes memory and time. The run should keep these inputs in a much more compact form. Its output must not change: the same latest deviations, the same period and the same commit order.

Today SignalTraces stores its traces in an unordered_map from a string key to a vector of SignalTrace. The key is built from the engine's length, a colon, the engine and the metric, and scratch_ holds the key being looked up. Each SignalTrace copies its event_ref into its own std::string. EventDigest keeps a vector of EventFacts, whose fields are all strings, and an unordered_map from an owned id string to a position. time_of hands back a pointer to the stored time string. Every signal and every event therefore pays for its own heap strings, and references longer than the small-string buffer each cost an allocation. Across hundreds of thousands of signals that adds up.

The texts in question are written once and only read after that, so I will copy them into a TextArena. The arena packs texts into a few large blocks and gives back string_views. Kept will replace SignalTrace inside the traces, with event_ref as a view. Measure and observed stay as Json, because they are numbers and need no allocation of their own. EventDigest will keep a Facts struct of three views. positions_ will map a string_view key that points into the same arena. time_of will return optional<string_view>, and add_latest_deviation will take an EventTimes function with that signature. I am keeping the SignalTrace overload of add as a thin wrapper that converts to Kept, so existing callers keep working.

I will drop the hash map for traces too. A signal file holds a few metrics of one family, so a short vector of groups searched linearly is cheaper than hashing a composite key. It also removes the length-prefix trick and the scratch_ buffer. append looks up each group of the later traces, either moves the whole group over or splices its traces onto the end, and takes over the later arena's blocks. That keeps file order within each metric.

The risky part is the lifetime of the views. They must stay valid when the arena grows, when a text is larger than a block, and when an arena is moved or taken by another. They must also survive the death of the SignalTraces they were first added to. In EventDigest, a later event under an existing id replaces the facts in the earlier position. The key view must still point at arena text; the old texts just stay in the arena, which is acceptable. An empty time must still come back as an empty view rather than nullopt, because the latest-deviation step treats "known but empty" differently from "unknown".

Callers have to follow the new types. period_of will hold optional views and convert them to std::string when it builds the Json. The header comment on add_latest_deviation still requires the time to stay in place while the step runs, and the arena gives that. Other users of find or time_of probably need the same adjustment and still need a look.

Tests should pin the following down. Arena views must compare equal to their source texts after many small keeps that span blocks, after a very long text, after an empty one, and after take and move. Traces must keep file order across append, with references still readable after the appended object is gone. Signals without text refs or families must be skipped. The digest must replace in place, keep the empty time and order commit_list. The latest-deviation choice must come out unchanged.